When settings go to a memory logger (type 14) by SMS, a typed rate of change may be cut to a step of the channel's scaling, so 0.57 on a channel in steps of 0.1 becomes 0.5 or 0.6. An SMS does not carry a rate of change to this logger, so the value should stay exactly as typed. The held-values table should pin this down next to the existing level, differential and profile cases.

The table of held cases already states how an SMS to a type 14 memory logger treats a level, a differential and profiles. A level in pulses is held as 7.75, and a differential in tenths is cut to 2.2. Profiles are not carried, and 7.7505 comes back unchanged. Rate of change has no row. The upload now asks the user before sending and names each part the road leaves out, with rates among them. So a rate that is not sent should behave like a profile and never be rounded to the channel's step. I still need to check that the code that holds values does this for K::RateOfChange.

I am adding a row in the same form as the profile row: logger 14, remote, kSms900, kTenths, K::RateOfChange, 0.57 in and 0.57 out. I pick kTenths rather than kPulses because 0.57 is not a multiple of 0.1, so any rounding would show up as a changed value. A short comment above the row says why the value stays as typed.